The test helper header for the contact tests is laid out by hand, and its style does not match the rest of the project. Lines wrap near 80 columns, so short helpers and the Phone builder spill onto extra lines. The gtest include also sits above the standard library headers rather than after them. I want this header, along with the other sources being reformatted with it, laid out the same way: a wider line limit and one include order throughout. Then reviews can focus on substance and not whitespace, and future edits stop causing layout churn. No behavior may change.

Right now the header wraps early. The LogCapture constructor splits its Init call across two lines. Contains spreads a one-line body over three lines. Phone puts its default label argument on a continuation line. The kNames table in DumpTelephoneSlots is aligned in five columns. The includes put gtest first, then string and string_view, then the project headers. None of this is wrong, but it disagrees with the wider layout the project is moving to. Other files going through the same pass, such as the log header and a benchmark, get the same treatment. So this is a project-wide formatting decision, not a local fix.

I want the formatter to do this mechanically instead of editing by hand, because hand edits would drift again. The layout follows from that. Standard headers come first, then the third-party gtest header in its own group, then the project headers. Lines can run to the wider limit, probably 100 columns, judging from how far the joined Contains line reaches. So Contains becomes a single line, Init wraps at a different point, the Phone signature takes fewer lines, and the slot-name table reflows into seven aligned columns. I need to check that the table still holds the same 19 names in the same order, since DumpTelephoneSlots indexes them by slot and the tests compare its output text. Reordering includes is only safe if the header does not depend on gtest being seen before the standard headers. I believe it does not, but the build will show it.

Nothing should change in meaning. Existing tests, including the slot dump expectations such as "Business2=2; Home2=1; Mobile=3", must pass unchanged. That is what I check, together with running the formatter a second time and confirming it produces no further edits.